The BMP test helper loads pictures with the toolkit's own reader alone, so tests skip the SDL fallback the window uses for BMP forms the toolkit cannot read. Tests should load pictures exactly as the running game does, and include paths should follow the new layout.

Today LoadBmp in this helper calls TPicture::LoadFromMemory with just the bytes and size. That means any BMP form the toolkit's own reader does not understand fails in tests, while the window gets a second chance through SDL's decoder. Tests built on this helper therefore see different behaviour than players do. The fuzzer and the harness defaults are moving to the same SDL-backed path, and the picture header has moved out of the shell directory into toolkit/picture.h. I need to follow that move as well.

The fix is to pass DecodeBmpWithSdl as the fallback decoder through the new third argument to LoadFromMemory. I also include platform/sdl/sdl_bmp.h to get it. I keep the two-argument call out of this helper on purpose. The robustness test that compares our reader with SDL's calls LoadFromMemory directly without a fallback, so that comparison still checks the toolkit alone. A test here should pin down that a BMP form only SDL reads now loads through LoadBmp.